Handing frames between threads still allocates memory. The slot hand-over queue, the converter's pending band list and the source reader's request list all grow and shrink per frame. On a steady video path that means heap traffic every frame, with a risk of stalls or failure mid-stream. The hand-over should need no allocation once it is set up, and queue order must stay strictly first-in first-out.

WorkQueue keeps its slots in a std::deque<WorkSlot*>. A deque allocates and frees chunks as items pass through it, so a queue that fills and drains every frame keeps touching the heap. I want to use a ring buffer instead. It keeps its array, can be reserved up front, and only grows when it runs out of room. The queue can never hold more slots than its pool has blocks, because each queued slot is a distinct block. So assignMemoryPool, after flushing, can reserve countTotalBlocks() when the pool is non-null. After that, add never allocates. The header comment and the assignMemoryPool comment should say this. The converter's pending bands and the reader's requests follow the same pattern. Because of that, splitBands becomes a template over any queue that has push_back.

The risky part is wrap-around. A ring whose head sits mid-array must keep order both when it wraps and when it grows. I want two tests. One drives a small RingQueue round and round and then forces growth with the head mid-array, checking order and that the capacity never shrinks. The other fills a five-block pool's WorkQueue completely from varying starting offsets across rounds, checks the slots come back in order, and checks that all blocks return free at the end.